SM2 signature verification is slower than it needs to be. The [s]G + [t]P step computes [t]P with a window-NAF chain, then computes [s]G separately through the constant-time fixed-base multiplication built for secret scalars, and adds the two. Both scalars are public during verification, so masked table reads and a second, separate pass are wasted work. Verification should compute both terms in one shared doubling chain using branching arithmetic suited to public values. Results must still match OpenSSL exactly, including when intermediate or final sums hit infinity or a doubling.

Today doubleMulPublic takes t as a BIGNUM and converts it to octets inside wnaf5. It builds P, 3P, ..., 15P in Jacobian form and runs a width-5 NAF chain into acc. Then it calls fixedBaseMul for s, which per the header does 43 constant-time table reads, each reading and masking a whole window, plus 43 mixed additions. Finally it joins the two with addPublic. That is about 257 doublings for t plus the full secret-grade fixed-base cost for s, even though verification treats s as public.

I want Shamir's trick: one loop from the highest digit of either NAF down to zero, doubling once per position and adding each scalar's digit. For P, I keep the odd multiples built on the spot. For G, I don't need a new table. The comment I'm writing says the first window of the fixed-base table holds exactly G, 3G, ..., 63G in affine form, so a NAF of width kWindowBits + 1 has digits that index straight into c.window(0). I still need to confirm that kWindowBits + 1 really bounds the digits to 63, and that the entries are in Montgomery form, as mixedAddPublic expects when it copies them in with Z set to oneMont. Affine entries also allow mixed additions, which are cheaper than the full addPublic used for P. A wider window for G means fewer non-zero digits, and it costs nothing because the table already exists. So I generalize wnaf5 to wnaf(k, w, naf) over 32 octets, with int64_t digits and a mask and half derived from w. Because of that, t now arrives as octets, and verifyDigest stores t with store32 before the call.

Since the entries are public, I read them with a plain load into BIGNUMs instead of the masked scan. A negative digit becomes p - y through BN_usub. That is correct in Montgomery form, and y is never zero on a curve of prime order.

The main edge cases come from no longer adding a separately computed acc at the end. The accumulator now starts at infinity (Z zeroed). A G digit can land when the accumulator is infinity, equal to the table point, or equal to its negative. mixedAdd explicitly excludes these cases, so PointMath needs a mixedAddPublic that branches. On infinity it loads the affine point with Z = oneMont. If the head gives H = 0 and R = 0, it doubles; if only H = 0, the result is infinity. To do this without duplicating the formula, I split mixedAdd into a head that leaves H and R in t_[1] and t_[2], and a tail. I skip dbl while out is infinity; dbl would give infinity anyway, but skipping saves the work. The old early return on an empty t NAF goes away. A zero s or t just yields an empty digit array, and max(lenS, lenT) handles differing lengths. verifyDigest still rejects t = 0 and an infinite sum.

While the point math is public, I also make PointMath::add and sub use plain compare-and-subtract when secret_ is false, keeping the masked add and the a + (p - b) subtraction for secret values. Every addition and subtraction in this chain benefits from that.

The existing test, DoubleMultiplicationMatchesOpenSslIncludingItsExceptions, should pass t as octets and keep comparing against OpenSSL. It should pin down cases where s or t is small, where partial sums meet a G table point or its negative (exercising the doubling and infinity branches of mixedAddPublic), where s is negative-heavy so p - y is used, and where the total is infinity.